The line differential tests compare the host's drawing against the engine's. They do not yet check how the host's strip path breaks ties when a line's ends fall exactly on whole, quarter or half pixels. That path runs for styled lines and for lines too long for the board's 16-bit whole-line path. A tie broken the other way moves single pixels, and the host and engine would then disagree. Every octant, both axes, both drawing directions, and styled drawing should be covered and pinned to the engine's output.

The LineDiff suite already drives both the host and the engine through `Both`, with a solid pen and a range of mixes and clips. The existing cases mostly go down the board's whole-line path, though. Lines that are styled or that reach past the board's 16-bit range are drawn as strips instead. How that strip path rounds ends that sit exactly on quarter or half pixels is not pinned anywhere. An off-by-one there shows up as single pixels that differ from the engine.

I'll reuse `OctantLines(16 * 100, 16 * 84)`. Because it starts from a fixed point, the offset of each line's start from 16 * 100 gives the fraction used. For each line I add a twin whose start is moved by half that fraction in x and the whole fraction in y, with the same delta. That moves the fractional ties onto the y axis, so steep lines get their ties exercised as well. Each line is then drawn in three ways. First it is styled with `LA_ALTERNATE`, which forces strips through the style rather than through length. Second it is extended forty times from the same start, which pushes it past the 16-bit range. Third is that extended line reversed, to check that direction does not change which pixel wins. All three use mix 0x0707 and no clip, so nothing but the tie-breaking decides which pixels are drawn.

The test should fail on any pixel that differs. I expect no production change to be needed here unless the test exposes one. If it does, the fix belongs in the host's strip setup, and this test should not be loosened to accommodate it.